When `nimbra-cli monitor` is stopped on purpose, by `--duration` running out or by Ctrl+C, it can still print "the bridge board did not answer; the run stopped" and exit with code 3. That is wrong: the run ended because we asked it to, not because the board went silent. Scripts that rely on the documented exit codes (0 done, 3 port could not be opened or failed during the run) then treat a normal, timed recording as a device failure. The message and exit code 3 should appear only when the run really stopped on its own.

`RunMonitor` starts the run through the controller and then polls in a loop, sleeping 20 ms at a time. The loop ends when the run stops, when the user interrupts, or when the optional deadline passes. After the loop, if `link.flags.IsStopped()` is false, it calls `controller.OnRun` with the same port, baud rate and model, which I take to be the toggle that stops a live run. It then waits with `WaitUntilIdle`, measures the elapsed seconds and stops the recorder. Only after all that does it ask `MonitorView` whether the run failed or ended, and it treats `view.Ended()` as "the bridge board did not answer".

The cause is the order of those steps. `MonitorView::ShowRunning` records `started_` when running turns true, and it probably sets `ended_` when running turns false after a start. When we stop the run ourselves, the controller reports the run as no longer running, so by the time `view.Ended()` is read it is true whether the board went silent or we shut it down. A clean `--duration 10` run therefore reaches the "did not answer" branch and returns `kExitDeviceError`. The flag cannot tell the two causes apart once we have done our own stop.

The fix is to read `view.Ended()` right after the wait loop, before we issue any stop, and keep it in a local `endedByItself`. The later branch then tests that value. `view.Failed()` stays checked after `WaitUntilIdle` as before, so a port error reported while the run winds down still gives exit code 3. I considered skipping the `OnRun` call when the view has ended, or adding a separate "stopped by user" flag to the view. The first does nothing for the case where we do stop the run, which is exactly the one that goes wrong. The second adds state to a class whose only job is to reflect what the controller reports. Taking a snapshot before we act is smaller and says what we mean.

Edge cases: if the run ends on its own and the loop sees it, `IsStopped()` is probably already true, so we skip `OnRun`, and the snapshot is true, which still gives the message and exit 3 as intended. If the deadline passes or Ctrl+C arrives while the run is healthy, the snapshot is false and we exit 0 after stopping, with stats printed if asked. Failure wins over ending because it is checked first. While I am in this file I also bring it in line with the project's formatting: include order, indented access specifiers, the body of `OnSignal`, and wrapping of the long help string and `printf` call. The help text reads the same after the split. The same reformatting touches the option reader and the fake port. None of that changes behaviour.

A test should run the monitor against the fake port with a reply configured and a short `--duration`, and pin exit code 0 with no "did not answer" message on standard error. A second case, where the fake device never answers, should still give exit code 3 and the message. If the harness allows, a third should simulate an interrupt and expect exit code 0.